From Python, the planner can size one turbulence box, but not a table of boxes covering several wind speeds and several seeds the way the command-line planner can. It also cannot ask for the hub to sit on a grid row. Users who want a load-case table have to call `plan_box` in a loop and rebuild the row names, parameter files and summary themselves, and those can drift from what the C++ planner would write. Python should be able to plan a whole table as `plan_table` with the same request as a single box, including hub-on-row. It should get back each speed's plan, each named row with its parameter text, the run options and the printed description.

Today `plan_box` is bound as a lambda with ten separate arguments: wind speed, hub height, rotor diameter, time, turbulence class, roughness, the optional `basic` triple, dt, margin and output. It copies each one by hand into a `PlanRequest`. That signature is the only way into the planner from Python, and it has no slot for `hubOnRow`. There is also no binding for `planTable`, even though the C++ side already produces a `TablePlan` with per-speed `plans` and named `rows`.

A table binding needs exactly the same request fields as `plan_box`, plus speeds, seeds and a folder. I could copy the long parameter list into a second lambda and add `hub_on_row` to both, but then every later request field has to be added in two signatures and two sets of `py::arg`s. Instead I'll have both bindings take the request as one `py::dict` and build the `PlanRequest` in a single helper, `planRequest`. The helper reads each key and casts it: the turbulence class and roughness go through `std::optional` casts so that None stays unset. `basic` is converted to `ModelParameters` only when it is not None, and `hub_on_row` is read as a bool. A missing key will probably surface as a Python KeyError from the dict lookup, which is acceptable because the Python wrapper builds the dict. That wrapper, and any other caller of `plan_box`, still needs a look so it passes a dict now instead of keyword arguments.

`plan_table` takes the request, a `std::vector<double>` of speeds, a `std::vector<long>` of seeds and a folder name, and fills `speeds`, `seeds` and `table` on the request. It releases the GIL around `planTable`, as `plan_box` does around its own call. It returns:
- `plans`, each one converted with the existing `planResult`;
- `rows`, each a dict holding the row's name, its plan index, its wind speed, its seed, and its parameter text from `planParameterText`;
- `options`, from `planRunOptions`;
- `description`, the text `printTable` writes into a string stream.

Each row's wind speed is `speeds[row.plan]`. That relies on the plans coming back in the order of the speeds given, one per speed. The C++ table test expects exactly that: two plans for two speeds, with rows ordered speed by speed.

Tests should pin several things:
- `plan_box` given a dict gives the same result as it gave before.
- Passing None for basic, class or roughness leaves those fields unset.
- `hub_on_row` actually reaches the planner and changes the placement.
- `plan_table` with two speeds and two seeds returns two plans and four rows, with names such as `v6_s1` and `v11.4_s12`.
- Each row's `wind_speed` matches its plan's speed, and each row's parameter text carries its own seed and output names.
- The description contains the table summary.